The new measurement detail screen (its measurement-type and feeling option icons in normal and selected states, the note field background) and its share bar (the preview image and the Facebook, Twitter, mail and Google+ buttons with their pressed variants) use bundle images. The check that every bundled PNG matches the rendering of its vector drawing does not cover any of them yet. Nothing catches a stale or missing PNG, and the render mode cannot regenerate them. Every image these screens load should be covered, so their PNGs stay in step with their drawings.

Today `namedImages()` returns one fixed initializer list. It names the images of the heart rate graph, the tour, the crosspromo screen, the tab bar and the house ad, each through a constant on the class that loads it. The test compares each of those against its drawing in resources/images/source/<name>.svg, and with KD_RENDER_BUNDLE_IMAGES=1 it rewrites the PNGs. The measure detail screen and its share controller now load their own images, but none of them are in that list. So their PNGs are neither verified nor regenerated.

I don't want to type the type and feeling icon names out here. Those come in sets, one per measurement type and one per feeling, each with a normal and a selected image. Listing them literally would create a second copy that drifts the moment an option is added. I'll have `MeasureDetailViewController` hand out those sets and append them to the existing list, together with the note field's background constant and the share preview constant. The existing entries stay as they are. I only turn the returned list into a local I can append to, and add short aliases for the two long class names. The comment notes that the card shows the same type icons, so they are covered once and not repeated.

The share buttons each have a base image and a pressed image. A small loop over the four button constants adds each name and the same name with "_selected" appended. That suffix has to match exactly how `MeasurementDetailShareViewController` names the selected state when it sets up the buttons. I still need to check that, because a mismatch would make the test check an image the screen never loads.

Every new name also needs a source SVG next to the others and a rendered PNG. So I'll add the drawings and rerun with KD_RENDER_BUNDLE_IMAGES=1 before the check can pass. How `baseName` maps these names, especially the "_selected" ones, is worth a quick look. The test should then pin down that each of these detail and share images exists in the bundle and matches its drawing, the same as the images already listed.